The test fake dialer and the Linux dialer each carry their own copy of the same condition-variable event class. The two copies are identical. The test fake exists to give the connector's threads a real event to wait on. Keeping a duplicate means the two can drift apart. The platform layer should provide one shared in-process event that both dialers use.

Today FakeDialer::NewEvent builds a FakeDialEvent, and LinuxDialer::NewEvent builds a CvEvent. The two classes are line-for-line the same. Each is an auto-reset event made of a mutex, a condition variable and a flag. Set raises the flag and notifies all waiters. Wait blocks forever when timeoutMs is negative. Otherwise it waits up to that many milliseconds and returns false on timeout. On success it clears the flag and returns true. The fake's copy exists only because the Linux one is private to its file. So the test can drift from the code it is meant to mirror.

I am declaring a factory, MakeInProcessEvent, in the dialer header next to DialEvent and pointing both NewEvent overrides at it. I prefer that to exposing the concrete class, because callers only ever hold a DialEvent pointer. The definition still has to live in a shared source file, keeping the same semantics: the auto-reset, the negative-timeout-means-forever rule and the false on timeout. It also has to be linked into both the Linux dialer and the test target, which I still need to check. Tests should confirm that a Set before Wait is not lost, that one Wait consumes it, and that a timed Wait with no Set returns false.